MeshCollider::Overlaps runs the full nearest-point-on-triangle search for every front-facing triangle it meets, even when the query centre is plainly too far from that triangle's plane to touch it. On large meshes this wastes time. Such triangles should be rejected cheaply, with no change to which contacts are found.

In the triangle loop, Overlaps builds the face normal from the cross product, takes its length as area, and skips triangles with no area or whose signed height of near.centre above the plane is under -COLLISION_EPSILON. Every other triangle goes to NearestOnTriangle, and only afterwards is the distance compared with near.reach. The distance from a point to a triangle is never less than its distance to the triangle's plane. So once the normalised height is known, any triangle whose height exceeds reach can be dropped before the costly call. I keep the height in a local named above, so the back-face test and the new test share a single division.

I scale reach by a small factor, 1 + 1e-3, for two reasons. The height comes from a cross product divided by its length, and the later distance comes from a different calculation. A contact that sits right at reach must not be lost to the plane test when the exact distance check would keep it. Also, the zero-area case is still tested first, which keeps the division result out of use when area is not positive. Tests should confirm that contact results are the same as before for centres near the face, near edges at about reach, and far away along the normal.